The grey windowing functions (apply_voi_window in its three forms, apply_voi_window_rgba and voi_byte) take the window as two loose doubles, centre then width. Both are plain doubles, so a caller can swap them and the compiler says nothing. The rest of the code, such as the cell and frame windows in the PNG renderer, already keeps a window as a pair. I want these functions to take the project's window type instead, so a window moves through rendering as one value. The bytes they produce must not change for any function, width floor, invert setting or value range.

Today every windowing entry point in this file (voi_byte, the three apply_voi_window overloads and apply_voi_window_rgba) takes `double centre, double width` next to each other. They pass both to make_params, voi_byte directly and the others through run_window. make_params turns them into VoiParams and applies the width floor there: 1.0 for Linear, DBL_MIN for the others. Two doubles side by side are the weak point, because a swapped pair still compiles and yields a badly windowed image. Callers that already hold a window, such as the PNG render test with its cell and frame windows, have to split it apart at each call.

There is a Window type in decoding/window.hpp with `centre` and `width` members, which the header can include. I will pass it by const reference down the whole chain. I could keep the double overloads as thin wrappers, but that keeps the ambiguous signature alive and doubles the API surface, so I replace them outright. Only make_params needs the raw numbers. I will unpack `window.centre` and `window.width` into local constants at its top, so the floor logic and VoiParams setup stay exactly as they are. run_window and the rest only forward the window. The switch on VoiFunction, the ByteStore and RgbaStore writers and the count clamping with std::min are all untouched.

For edge cases, I am only changing how the values arrive, so behaviour should hold as long as make_params reads the same two numbers. A zero width (the LinearExact case with width 0) and a NaN width still hit the same floor. Non-finite samples still map to 0, or 255 when inverted. The optional value_range path that builds the lookup table sees the same VoiParams. One thing I need to check is that Window has no constructor or normalisation that changes centre or width, for example clamping the width on construction. If it did, the floor comment in the header would be wrong.

The header declarations and their comment need the same rewrite. The comment should speak of "a window" rather than "(centre, width)" while keeping the floor description. Every caller across the project has to build or pass a Window. The renderer probably has to pick between cell window, frame window and sample range, so it may need a look to make sure it hands over a Window and not a pair. The window_level tests and the png_render test must switch to the new type. In png_render the local alias for an optional pair goes away in favour of `std::optional<Window>`, and the expected window becomes a Window.

For tests, the existing table of per-function cases should pass unchanged once each case builds `Window{c.centre, c.width}`. That pins down that voi_byte and both apply_voi_window forms agree with the expected byte. The cross-check test compares the lookup-table, parallel and direct paths for each function, width and range. It should hold a Window per case and keep asserting byte equality with voi_byte for both invert settings, including the too-wide Sigmoid range and the nullopt range.

The png_render case list still checks the order of precedence (cell window, then frame window, then sample range), plus the flat-range and nothing-known fallbacks and the monochrome1/invert interplay. Only the type used for the expected window changes. If all of these pass with the same expected bytes, the refactor has kept behaviour as it was.